On Linux and other Unix systems, a file or folder whose name is not valid UTF-8 cannot be used properly. Listing such a folder gives back a name that no longer leads to it, so stepping into it, reading its files' sizes and dates, or saving a file list there fails or hits the wrong place. Such names should work like any other: a path read from the disk should reach the same file again, byte for byte. Wherever the name is shown, on screen, in a printed listing or in an error message, each bad byte should appear as U+FFFD.

Today names move between bytes and QString in ways that lose information. listSubdirectories turns each raw entry name into text with QString::fromUtf8, so any byte that is not valid UTF-8 becomes U+FFFD and the original byte is gone. When that directory name is later joined into a path and passed through nativePath, which is QFile::encodeName, the result is the UTF-8 for U+FFFD, not the byte on disk, and the open fails. The QFile::encodeName and decodeName calls in the Windows branch of readFileFacts and listFiles are a second, separate conversion that I would rather not keep apart from nativePath. displayName only handles control characters, so even a name that survived could not show the bad bytes in a sensible way.

I need a reversible mapping, so I plan to use the surrogate-escape idea: a byte that does not decode becomes the lone low surrogate U+DC00 plus the byte, which falls in U+DC80 to U+DCFF. Valid UTF-8 never decodes to a lone surrogate, so there is no clash with real text. I will add pathFromNative next to nativePath. On Windows names are always text, so both become plain toUtf8 and fromUtf8, and readFileFacts and listFiles use the pair instead of QFile's codec, which keeps that branch self-consistent. listSubdirectories, which probably sits in the POSIX branch over forEachEntry, switches to pathFromNative.

On POSIX, pathFromNative first decodes the whole buffer and returns at once if there is no U+FFFD. That keeps the common case cheap. Otherwise it works one character at a time. It reads the sequence length from the lead byte and decodes just that slice. It keeps the slice if the slice is clean, or if its bytes are exactly EF BF BD, because a real U+FFFD in a name must stay a real U+FFFD. If not, it escapes one byte and moves on by one, so the next byte gets its own chance to start a sequence. Continuation bytes and 0xC0 or 0xC1 as leads get length 0 and are escaped. A sequence cut short at the end fails the bounds check. Overlong or surrogate encodings fail the decode. nativePath goes the other way. It walks the string, encodes each run of plain text with toUtf8 and writes each escaped character back as its single byte, running one step past the end so the last run is flushed.

displayName now also sends escaped characters to U+FFFD, and the early return stays for names that have neither kind of character. The header comments for nativePath and displayName should say what the functions now promise.

Callers need updates too. writeTextFile builds its target with QFile::encodeName, and the test fixtures makeFile and contents also go through QFile, so all of them should use nativePath. Anything that shows a path has to go through displayName: the shown path in buildFileList, the "Directory :" line of the printed listing, and the path in the save error message. Other places that still call QFile::encodeName or build a QFile from such a path are worth a search.

Tests should pin down several things. A name holding 0xFF, a stray continuation byte, or a multibyte sequence cut off at the end must round-trip byte for byte through pathFromNative and nativePath. A name that really contains U+FFFD must stay unchanged. displayName must show escaped bytes as U+FFFD. From end to end, a subdirectory with an invalid name should be listable and enterable, its files' facts readable, and a file list writable inside it, all using the bytes that are on disk.